If a pen delegate drops the last owner of a dongle controller from inside a callback, for example a view that releases its pen when it gets a low-battery message, the controller is destroyed while the receive loop is still partway through the same packet. The parsers get freed under the running parser, and any later events in that packet read freed memory. A receiver must be able to let go of the controller from inside a callback. The controller should then end cleanly on the loop's thread once the callback returns. Tests need to cover this and stay free of races.

Right now startResponseHandler hands the detached receive thread a raw HIDDongleController pointer. For every deframed packet the loop checks link->controllerGone and calls controller->hidCommandParser_.parseHIDPacket. Nothing keeps the controller alive during that call. A delegate callback such as handlePenMessage can reset the only shared_ptr, and the destructor then runs on the loop thread inside parseHIDPacket. When the callback returns, the parser is still iterating over state that no longer exists. If a second event sits in the same dongle packet, it goes straight into freed parsers.

The fix is to pass weak_from_this() to the thread and lock it for each packet. The lock should span the whole parse call. Destruction then waits until the callback unwinds, and it happens on the loop thread when the local shared_ptr drops. After that, the next packet finds the weak pointer expired and is skipped, and the loop notices the line is closed and exits. The detached thread matters here, because the loop may end the controller and must not join itself. Passing a strong shared_ptr to the thread is not an option, since it would keep the controller alive forever. Re-checking controllerGone after the callback would not help either: once the parsers are freed, nothing in them may be touched. I will also add a header comment saying that the scheduler the controller borrows must outlive it, because destruction can now be deferred to the loop thread.

A few edge cases follow from this. When a test resets its controller, the destructor may now run later on the loop thread, if the loop happens to be inside a callback at that moment. DestroyingAnOpenControllerEndsItsLoop therefore cannot assert pendingCount() == 0 right away. It has to wait until the count reaches 0. The fixture's FakeDongle and scheduler must also outlive any controller the loop still holds. So the fixture records a weak_ptr for every controller that makeController creates, and its destructor waits for each one to expire before members are torn down. Otherwise a late destruction would touch a destroyed scheduler.

The new test needs a delegate that owns the controller and resets it inside handlePenMessage. It sets an atomic flag so the test thread can observe the release. The packet carries two low-battery events (0x61 with levels 0x32 and 0x33) in one dongle frame, so the first event ends the controller and the second one meets an expired weak pointer. The test asserts the release happened and that the trace "responseHandler Serial Port is nil... break loop" appears, showing the loop ended on its own. It also asserts that no scheduled work remains. The sanitizer build is what actually proves no freed parser is read, so the test relies on it.

One more check: the delegate holds the controller and the controller holds the delegate, but the reset breaks that cycle. The delegate probably is held weakly by setPenDelegate anyway; I should confirm that. I also need to confirm that the teardown path in the destructor is fine running on the loop thread, meaning that close does not try to wait on the loop when it is already on it. The comment next to detach suggests this was already planned for, but it still needs a look.

Other suites change alongside this, covering parser stroke sequences and registered-pen return values. They are independent of this ownership fix and need nothing from this file.